Plain-text receives on a socket ask the system for exactly the block size the caller passes. When callers ask in small blocks, a large transfer costs one system call per small block. Receiving should fetch much more per call, while callers still get blocks no larger than they ask for.

Today the non-TLS path of ReceiveBuffer calls recv straight into the caller's buffer with the caller's size. Small reads on a busy data connection therefore turn into many system calls. I mean to keep a per-socket read-ahead buffer of 256 KiB, held in m_inBuffer with start and end offsets. Each recv fills it, the caller gets up to its size, and later calls serve the rest before touching the socket. Making every caller pass bigger blocks would also work, but it would spread the fix across every caller. The buffer is allocated lazily, so sockets that never read pay nothing.

The held bytes need care. BytesWaiting must count them and ReadAgainIfBuffered must post a read when they remain, since no read notification will fire for data already taken from the kernel. Close, CloseHandle and BeginTls must drop them. Clear text read before a handshake must never reach the TLS path. Tests should check that small reads reassemble a large stream exactly, that BytesWaiting counts the held bytes, and that nothing held leaks across a TLS start or a close.